Children spawned by the agent can inherit any descriptor the agent left inheritable, for example one a library opened without close-on-exec or one the agent was itself started with. The tests even accept this, expecting whatever the test process passes on. A child should get its standard streams only, no matter what the agent has open, so nothing of the agent's leaks into processes it launches.

Today the tests are built around tolerance. The helper `child_descriptors` in the file-reading tests is documented as expecting the child's three standard streams, the directory its own `ls` listing opens, plus whatever the test process was started with. The work-unit test computes `inheritable_descriptors()` by scanning /proc/self/fd for entries without FD_CLOEXEC and expects the child to see exactly that set. So an inheritable descriptor in the agent is treated as normal to pass on. The spawning code probably relies on descriptors being marked close-on-exec where they are opened. That cannot cover descriptors the agent doesn't own. I would rather have the spawn path itself close everything above 2 in the child than chase every open call. That spawn code still needs a look.

The tests have to state the stricter contract. `inheritable_descriptors` goes away, and the work-unit test expects exactly {"0","1","2"}. In the read-file tests the helper comment drops the "passed on" clause. A new test opens a pipe with plain `pipe()`, deliberately not close-on-exec, and asserts the child lists only 0 to 3, where 3 is `ls`'s own directory. It then closes both ends.